A task series opened with --tasks always starts at the equal-media level, and a worksheet of a series can only be produced one way. Teachers want to choose the level, print several variants with a set number of tasks each, and have each pupil's on-screen answers recorded to a results file.

The CommandLine class keeps only the unusable display, setup file, worksheet path and an optional task seed as static state. Main starts the series with a hard-coded Tasks::Level::EqualMedia, because nothing else about the series survives parsing. The parser side is gaining --level, --variants, --per-sheet and --results, along with refusals for values out of range and for wrong combinations. Once the parser has accepted them, the header has to carry them out. I'll add static accessors and storage beside s_taskSeed, following the same pattern, rather than passing a struct around. Main can then fill a ClassSet and set up the results sheet directly.

Storing Tasks::Level means including task.h in this header. That is acceptable because the classset header already does so. The defaults in the .cpp probably should match ClassSet: one variant, kDefaultTasks per sheet, and EqualMedia, so behaviour with no new options stays as it is. Tests should pin the defaults, the level names equal, two and mixed, the count bounds, and the combination refusals, such as --results with --worksheet.